The image-library file dialog always shows its file-type descriptions in English, such as "All Pictures (...)", "Portable Network Graphics (*.png)" and "Camera RAW (...)", even when the application runs in another language. Every other user-visible string is meant to be localizable, so these names look out of place in a translated UI. The descriptions should go through the normal translation mechanism and appear in the user's language. The actual glob patterns used for matching files must stay exactly as they are, so that filtering behaves the same in every locale.

LibraryFilterText builds a single filter string from a static table, kPairs. Each entry holds two C strings: a human-readable description that already includes the extension list in parentheses, and the raw pattern list. The loop appends both as QLatin1String and joins everything with "|". Nothing is translated, so the file dialog always shows the English descriptions.

The cause is simply that the descriptions are plain literals. Translation tools have no way to find them, and nothing looks them up at runtime. Two steps are needed. First, each description has to be marked so the extraction tool collects it. Second, the loop has to resolve the marked text through the translator when it builds the string. The table is a static array of const char* at namespace-function scope, not a member of a QObject, so tr() does not fit. I will use QT_TRANSLATE_NOOP with an explicit context, "LibraryFilter", on each description. That macro expands to the literal itself, so the array stays a plain constant table. At runtime I call QCoreApplication::translate("LibraryFilter", pair[0]) with the same context string. The two contexts must match exactly, or the lookup quietly falls back to English. That means including QCoreApplication.

The patterns in the second column must stay untranslated and stay QLatin1String. They decide which files match, and a translator who changes them would break filtering. I will add a comment above the table saying the descriptions are translated and the patterns are not. The descriptions still carry their own parenthesized extension lists, and translators could change those. That only affects what is displayed, because matching uses the second column, but it is worth noting for whoever writes the translator guidance.

There are some edge cases. The translated string must not contain "|", because the joined string is split on that character. A translator who adds one would shift the alternating description/pattern pairing, so I should check how the consumer parses this string and maybe flag it in translator notes. The long "All Pictures" description is currently built from adjacent literals. Inside QT_TRANSLATE_NOOP they still concatenate at compile time, and lupdate should see one source string. I need the combined text to equal what was there before, including the space after "All Pictures". If no translator is installed, translate returns the source text, so English output should be the same as now.

Other work follows. The project's translation sources (.ts files, or the lupdate invocation) probably need to be regenerated so the new "LibraryFilter" context appears, and the existing locales need entries. I should also check whether the code that consumes this string caches it statically before the translator is installed. If it does, the translated text would never appear. Because the function builds the string on each call, the lookup itself happens late enough.

For tests, I would pin down that with no translator loaded the output is byte-for-byte identical to the current English string, including the order and the "|" separators. I would also install a small in-memory translator, or a test QTranslator subclass, that maps one description under the "LibraryFilter" context. The test then checks that the description changes in the output while its adjacent pattern field, for example "*.png", stays unchanged. A third check counts the "|"-separated fields to confirm there are still two per pair.